The screens code now exists, but Game still carries stopgaps where it should hand off to it. The background battle's armies are spawned by a private helper in Game, which a TODO already marks as the screen manager's job. EndMatch leaves a TODO where the statistics screen's done button should be removed. Starting or leaving a match also clears event timers without making the screen layer drop any timers it still holds. Route all of this through the screen layer so that menu timers and end-of-match widgets do not outlive the match they belong to.

Right now RestartBackgroundBattle ends by calling Game::CreateMixedBackgroundArmies. That helper loops over kBackgroundArmyPositions and creates a small army at every position except the last, which gets a large one. Its TODO says it belongs in ScreenManager::CreateBackgroundArmies. EndMatch has only a TODO about removing the game-over button. StartMatch calls EventTimer::Instance()->ClearTimers(), and LeaveMatch calls EventTimer::Instance()->Restart(). Nothing tells the screen layer that its timers are no longer valid, so a callback it scheduled could probably fire after the match changes.

I'll delete the Game-side helper and have RestartBackgroundBattle call ScreenManager::Instance()->CreateBackgroundArmies(). Keeping a copy in Game would leave two definitions of the background army layout, and the TODO already names the screen manager as the owner. I still need to check that the ScreenManager version creates the same armies: the same small and large counts, with the large one last and in the middle. Its CreateArmy calls probably go through the host, so the Game constructor has to call SetHost(&menuHost_) before any background battle is built. The declaration of CreateMixedBackgroundArmies in Game's header also has to go.

EndMatch will call StatisticsScreen::Instance()->RemoveDoneButton() in place of its TODO. That call must be harmless when no button exists, because the TODO said "if it exists". Right after the event-timer clear in StartMatch and the restart in LeaveMatch, I'll call ScreenManager::Instance()->ForgetTimers(). The screen manager probably holds handles into EventTimer, and once that timer state is reset the handles point at nothing. main also needs to call StatisticsScreen::Instance()->Release() before the renderer releases its device. A test should check three things: RestartBackgroundBattle yields the same army count and sizes as before, EndMatch works whether or not the done button was created, and no screen-manager timer fires after StartMatch or LeaveMatch.